The analysis window can compute the minimum number of tickets needed to cover a set of outcomes, for either all 243 outcomes or the reduced singles, at a chosen prize grade. The shown minimum and its list of singles must always match the current choices. If the user switches the target set or the grade, the old figure must disappear until they compute again, so a stale number is never taken for the current one. With no receiver for the result, replacing the document's singles must not be offered. These rules need an automated check.

The analysis view, frmAnalysis, takes a document through SetDocument and is shown through RunAnalysisView, which runs it modally. Its controls include radio buttons for the target set ("全243通りに対して", "削減後のシングルに対して") and for the guarantee grade (for example "３等保証（2試合違いまで）"). There is also a "最小口数を計算" button, a result label lblMinimum, a label lblMinimumSingles holding the singles found, and a "このシングルに置き換える" button. The risk is that the minimum label and the singles label keep an earlier result after the user changes a choice. The window would then show "最小口数：27口" beside a grade that needs a different count. I still need to check how the radio buttons are wired in the view. Probably each change of target set or grade has to clear lblMinimum and hide lblMinimumSingles.

I want a test that drives the real widgets, not just the computation, because the bug is about what the window displays. The window is modal, so RunAnalysisView blocks. I queue the checks with QTimer::singleShot(0, ...) and find the dialog through QApplication::activeModalWidget(). I find controls by their visible text and the two labels by object name, which probably means both labels need stable object names in the view. Inside a lambda, ASSERT only returns from the lambda. So I set a `checked` flag at the end and assert on it after RunAnalysisView returns. This also catches the case where the timer never fires or the box is missing. The lambda closes the box, so the modal loop ends.

For the data I use a small document with SingleData {0, 1, 2} and SingleCount 3, under a FakePlatform. With the whole 243-outcome set at the default grade, computing should give a text starting with "最小口数：27口", and the singles label should be visible. I pass nullptr as the second argument to RunAnalysisView, so nothing can receive a replacement. The replace button must therefore stay disabled. Switching to the third-grade guarantee must empty the minimum text and hide the singles label. Computing again should then start with "最小口数：8口". Switching the target to the reduced singles must empty the label once more.

I check the singles label with isVisibleTo(box) rather than isVisible(). That way the result depends only on the label's own state within the dialog, not on whether the window happens to be mapped. I match on the start of the minimum text, so any detail after the count can change without breaking the test. The test needs extra headers for QLabel, QRadioButton and QTimer, and it needs the dialogs header that declares RunAnalysisView.